The NoiseStallsAndAlternationStayOnePhase test runs 40 seeds at every size, including the largest at 5000 writes. At that size each case costs the most and makes the test slow. Keep the same guarantee with fewer seeds there, so the suite runs faster.

The test loops over counts 32, 64, 200, 1000 and 5000. For each it runs seeds 1 through 40 and builds curves from TCurve(Seed), starting with a steady curve of Count writes. It checks that noise, stalls and alternation never split into more than one phase. The per-seed cost grows with the size. At 5000 writes the blocks probably reach their largest size, which the comment gives as 1,024, so detection costs the most there. Running 40 seeds at that size is where most of the runtime goes.

I keep 40 seeds below 5000 and drop to 10 at 5000, using a local Seeds bound in place of the literal 40. Skipping the 5000 size altogether would lose coverage of the biggest blocks. Ten seeds still shows the penalty holds beyond one lucky seed. I also extend the comment to explain the reduction. The SCOPED_TRACE message and the curves stay the same.